The category, account, person and keyword dialogs reach straight into the main window's combo boxes and text fields to refill them after an edit. They each repeat the "is the main window loaded?" check, and they copy details such as the account filter's first and last entries. Whether an entry tab is in overwrite mode, and the last-booking date per tab, are apparently judged from what controls display. The main window's declarations are also grouped under the wrong source files. Other windows should ask the main window to refresh itself, without knowing its controls, and behaviour should stay as it is.

Right now Form2, Form3, Form4 and Form22 each include the main window header and, behind their own formgeladen<Form1>() check, fill Form1's lists directly. Form2 clears kategoriecombo[k] and Text5[k] and refills them from zustand().kategorien. Form3 rebuilds Combo1 with "Alle Konten", the accounts and "Konto: Mehrfachauswahl", picks the preselection through kontofilterEintrag, and refills kontocombo[0..3] with Text6 cleared and the default account selected except on index 3. Form4 refills personcombo[0..2]. Form22 has its own hauptfensterAuffrischen that works out the open entry tab from kartei.Tab() and the prefix from Text5. All four then call Form1::tabellefüllen() when the window is loaded. The dialogs are tied to how the main window's widgets are laid out.

I want a small free-function layer in the hauptfenster namespace, in a main_window_operations header, that the dialogs include instead of main_window.h. It offers übersichtFüllen, kategorienlisteFüllen, kontenlistenFüllen, personenlistenFüllen and stichwortlisteFüllen. Each function does the loaded check once and then delegates to Form1. I prefer this to having every dialog call Form1 members through fenster<Form1>(), the shape the code already suggests, because that still makes each dialog depend on the whole class and its control arrays. The account filter filling gets a proper Form1 home, kontofilterFüllen in overview/account_filter, so the "Alle Konten"/"Mehrfachauswahl" framing lives beside Combo1_Click, which reads it. The header includes the operations header too, because importzeileEintragen takes a hauptfenster::Importwerte.

The entry panels need the same treatment inward. The comment I am writing for entry_panel_modes says the mode is kept in Form1 and the save button's caption only shows it. So I add an überschreibmodus array for tabs 0 to 2, a query, and two setters. Overwrite mode takes the record number and enables the delete button. New-booking mode disables and greys it and clears the loaded record. The buttons come through speicherknopf, löschknopf and zusatzfeldknopf. The last-booking date gets the same idea: letzteBuchungSetzen stores the "dd.mm.yyyy" text in letzteBuchungText, and Label1(index) only displays it. Every place that currently reads a caption or label to decide something probably needs a look and must switch to these members.

While I am in the header, I move declarations to the file that defines them. fenstertitelSetzen goes to startup/book_loader, programmBeenden to overview/menu_dispatch and updateerinnerung to extras/notices, matching where their bodies now live. The thin opt_laden and opt_laden_alt wrappers only forwarded to the free functions, so they go, and callers should use ::opt_laden directly. I drop the boing() declaration as well.

Edge cases I must keep: Form22's refresh returned early when kartei.Tab()-1 is negative. On the two category tabs it disabled the keyword list when Text5 was empty, and on the transfer tab it used transferPräfix. Form2's loop clears Text5[k] for each category tab, and Form3's setup leaves kontocombo[3] without a selection and skips selection when a box is empty. Form3 no longer needs account_selection.h, so kontofilterEintrag must be reachable from wherever kontofilterFüllen is defined. None of these helpers may load Form1 as a side effect when it is closed.

Tests should pin the following down. Editing categories, accounts, persons and keywords with the main window closed must not open it, and editing them with it open must give the same combo contents and selections as before. That includes the filter's first and last entries and the preselected account. The keyword list must be disabled on an empty category text. The overwrite flag and delete button state must follow überschreibmodusSetzen and neuerBuchungsmodus regardless of what the save button's caption says.